Building and querying Bézier graphs spends time on work whose result is mostly thrown away. Every contour edge decides on construction whether its curve is a uniform line, yet the edges of a traced result are mostly never asked. Contour bounds are asked very often and pay a full call each time, even once cached. The point-placement code also carries two copies of the same per-edge boundary and ray-count test. I want these paths cheaper and the placement logic in one place, with every placement, winding, area and crossing result unchanged.

Right now the two-argument FBContourEdge constructor delegates to the three-argument one, passing curve.isUniformLine(). So every edge built through it, including each edge added while tracing a result, runs that test up front. round() runs it again after rounding. isLine is a public bool read directly by windingNumber, signedArea, meetsItselfOnlyAtJoints, meetOnlyAtTheirJoint, crossEdges and placement. Most result edges never reach any of those readers, so the eager test is wasted.

My plan is to keep a tri-state in the edge: 1, 0, or -1 for "not yet known". An isLine() accessor fills it on first call. The two-argument constructor then only stores the curve and contour and takes the control bounds. The three-argument one delegates to it and sets the state from the caller's flag, so copy() still hands over what it already knows. round() sets the state back to -1 instead of recomputing, because the curve has changed. Every reader of isLine switches to the call. A plain member would have to be filled eagerly, which is the cost I am trying to drop. The state has to be mutable, and crossEdges keeps thread_local scratch, so threads are in play. I still need to check whether one edge can be asked for the first time from two threads at once before I rely on this lazy fill.

Bounds work the same way. bounds() is out of line and tests the cached rect against the zero rect on every call. I'll move that test into an inline bounds() in the header and put the computation in a private takeBounds(). takeBounds() reads edges_[0] with no guard, so the empty-contour check has to stay in the inline caller. A contour whose true bounds are the zero rect is recomputed on every call, as it is today.

In placementOfPoint, the indexed loop and the per-contour loop each spell out the same steps. First the nearness test, isFartherThan, closestParameter and the tolerance compare. Then the half-open ray test that feeds rayCrossings. I'll pull these into an inline helper in an anonymous namespace. It returns true when the point is on the edge and otherwise adds the edge's crossings to the count it is given. In the unindexed loop I'll also skip an edge before the call when the point is neither within tolerance of the edge's bounds nor inside its ray band, since the helper would do nothing for it anyway. The contour rejection can use the existing outsideBounds instead of its own four comparisons. That loop now adds each edge's crossings straight into count rather than through a per-contour winding. The total is the same sum, and only its parity is read.

I have to keep the conditions exact. The near test stays inclusive on both sides with the tolerance. The ray test stays half-open in y, with point.y >= minY and point.y < maxY, and strict on point.x < maxX, so vertices on the ray still count as windingNumber expects. In the indexed path, near is computed by the caller as before and passed in.

Tests should show the following. isLine() matches isUniformLine for fresh edges, for copied edges, and for an edge after round() turns a near-line into an exact line or the reverse. Bounds of an empty contour stay the zero rect and do not touch edges_[0]. Placement of points on a boundary, on a vertex at ray height, inside and outside gives the same answer through both the indexed and the unindexed paths. Signed area and crossing results on existing fixtures stay unchanged.